The live-view window thread still writes its failure notices ("Error creating display thread", "Terminating window thread") straight to stdout. The rest of the console output is moving to one shared path that knows whether a line is still open. These two notices should use that path as well, so they never land in the middle of another message.

Right now StartWindowThread calls std::printf when hWindowReady does not signal within 10000 ms. EndWindowThread does the same when WaitDisplayThread fails within 1000 ms, just before it calls TerminateDisplayThread. Elsewhere, console output is moving to platform::Print from platform/console_line.h. That matters because some messages leave the line open, for example "Bridge with MAC: ... not found", which has no trailing newline. A direct printf bypasses whatever line tracking Print keeps, so these notices could run on from an unfinished line or go unaccounted for. Keeping a local printf here would leave a second path to the console, so I am routing both calls through Print instead. With that, this file no longer needs <cstdio>.

The message text, including the trailing newline, stays the same, and so does the thread handling. A test should check that a timed-out window start or a forced termination prints exactly these strings through the shared console path. If Print tracks the open line, the test should also check that the tracked state is correct afterwards.